The Buy screen's design panel "Layout" section only shows a generic layout designer entry. It should instead hold the active kind's own design row, with its layout menu, custom menu, aspect menu and sliders. That way people can shape the single, collage, cluster or Wall Art design right where its heading sits.

Today the panel builds the "Layout" section in buildDesignCard by adding a LayoutDesignerEntry straight into the row, followed by a stretch. Nothing keeps that entry or the row, so the owner cannot put anything else in the section. The view now builds a per-kind controls widget, and it needs a place in that section. I'll keep pointers to the entry (m_layoutEntry) and to the row (m_layoutRow, declared as a QBoxLayout so the header only needs a forward declaration). Then I'll add a public setLayoutControls that hides the entry and inserts the given widget at index 0 with stretch 1.

I'm hiding the entry rather than deleting it, which keeps the change small. The view turns off the controls' own heading, because the section already has one. Tests should check that the section shows the controls, with the layout menu and sliders for a collage and the right heading text.